The CLI report commands build the whole report in memory before writing it to stdout or to --output. Large reports can therefore take a lot of memory. The report should be written as it is produced, without ever being held whole. A file given with --output should still be written either completely or not at all.

Today PutReport in this file takes the finished report as one string_view of bytes. It writes that to out, or, when --output is set, hands it to WriteReportFile. On failure it puts a "tarvex-cli <command>: cannot write …" message on err. Those bytes come from BuildReport, which fills one std::string and reserves room for every row up front. Memory therefore grows with the item count. The builder is becoming sink-based, with a fixed buffer that hands full blocks onward. A function that takes finished bytes no longer fits, so PutReport here goes away.

Its job moves into a header template, WriteCliReport, which needs the columns, the options, the items and ui. For stdout it drives tarvex::PutReport through a builder whose sink writes to out, then flushes and checks the stream. For a file it defers to tarvex::WriteReport, which probably writes through a replacing file so that a failed write leaves nothing behind. The two error messages must stay the same. The command callers still need updating. Tests should check that stdout output matches the old whole-string output exactly, including UTF-8 box characters across block boundaries, and that a failed --output write reports the error.